The connection filter line has no way to select by port. Users want to filter on the client's port or the destination's port, as a single port or a range. History keeps no ports, so there a port term should bring a clear error rather than quietly keep nothing.

Today FilterLine knows user, dest, src, service, auth, result and server. An unknown field such as "usr:" gets an error listing those fields, ending "result: or server:". I am adding sport: and dport: with a single port or a low-high range, both ends included. That means the unknown-field message in this test now has to end "result:, server:, sport: or dport:". The live grid can answer port terms because entries carry the destination port. The history store keeps addresses without ports, so HistoryFilter::Parse cannot turn a port term into SQL.

I could drop the port term in History or let it match nothing, but either result would look like a real answer. It is better to refuse the whole line, the same way a malformed line is refused: clear the terms and set the error "History cannot filter by port". In this file, the existing table still has to agree between the live grid and History for every line. A separate check should pin down that "bob dport:443" in History returns exactly that error string.